Screen pictures, such as backgrounds, menus and level cards, are uploaded at whatever size their file holds. A picture made for a screen much larger than the one we draw into costs several times the texture memory and upload time it needs, and nothing is gained because it is never shown larger than the drawn scene. Clamp-wrapped pictures should be stored no larger than the scene can show, while keeping their look, including clean edges where clear and opaque parts meet. Tiled model textures must keep their full size.

Today GpuCreateTextureFromFileBytes decodes the file into an RGBA buffer, forces alpha to 255 when the caller asks for opaque, and passes surface->w and surface->h straight to GpuCreateTextureRgba. The wrap mode has no effect on size. Model textures use kWrapRepeat and are tiled and minified, so mipmaps handle them, and they should stay as they are. Screen pictures use kWrapClamp and are drawn to fit the scene, so any resolution beyond what the scene shows is wasted. I can ask GpuGetSceneSize for the size we draw into and shrink the decoded buffer before upload.

I'll shrink by repeated halving. Each step averages 2x2 blocks, and I stop as soon as another halving would take either side below the scene size, so the texture never ends up smaller than what it fills. I prefer this to a single arbitrary resample because each step is an exact box filter and easy to reason about. A plain average has a problem, though. Fully clear pixels usually carry junk colour, such as the clear red next to opaque blue in the test, and would tint the visible edge. So I weight each colour by its alpha and divide by the summed alpha, setting colour to 0 when all four pixels are clear. The sums fit easily in uint32. Alpha becomes the rounded mean, (alpha+2)/4. For odd sizes, width/2 drops the last column or row, which is acceptable. If the scene size reads as zero, which probably means no scene yet, I skip shrinking. Opaque forcing still runs before halving, so it carries through.

Because the result depends on the scene size at decode time, decoding should happen when the picture is first needed. Image can probably keep the file bytes and decode on the first call to Texture(). The test should write a 256x192 PNG that is half clear red and half opaque blue. With repeat it should load at width 256, and with clamp at 64x48 for the test's scene. At the seam, the clamp version should draw red 0 and blue near 255.